The lease tests only put the road's file in the test's own folder, so they cover one file system. On btrfs, stat gives each volume and subvolume a device number of its own, while the system's list of locks names the disk's. The program's reads and saves may then miss that a lease is held, and the status line may not say that they wait. I want the tests to show that a read or save on btrfs, in the top volume and in a subvolume, still waits once like cat or cp and still reports the wait.

Today waitsOnceAsAPlainReadOrWrite runs every road (Save, Open, the connection settings' OK, a template report) against every lease kind and every way of holding it. It always works in the folder that folderFor hands back, on whatever file system that folder sits on. It checks that the road tells each holder once, waits at most one break time, and that the status line says it waits and then returns to what it said before. Nothing pins down how this behaves where stat and the list of locks disagree on the device.

That disagreement is real on btrfs. stat reports an anonymous device per subvolume, and even the top volume's number may not match the disk's, while the locks list keys its entries by the disk's device. If the program finds the holder by matching device and inode against that list, which is probably how it decides to show the wait, then on btrfs it finds nothing. The road would still block in the kernel, since the wait itself is the kernel's, but the status line would stay silent. Because the top volume and a subvolume can each differ, both need a row.

I'm adding a column to the existing data rather than writing a separate test. The body's checks are exactly what must hold on btrfs, so a new volume value with Scratch as the default keeps every current row unchanged. The new rows only say where the file lies. For btrfs I cross only the first two roads with the first two holdings and both lease kinds. That covers a read and a write road against both holders without mounting a disk for every combination, since each btrfs row needs its own loop mount. The row names carry the volume's name so a failure says where it happened.

Setting up btrfs can fail for reasons that say nothing about the program. It needs root, which the test already requires for the break time, and it needs mkfs.btrfs and a loop device. So when the disk isn't mounted, the row skips with that reason instead of failing. The subvolume row must create a subvolume and point the folder into it, so folder can't stay const. The disk lives in a unique_ptr declared before RoadRun, so the run and its files are torn down before the disk unmounts. Scratch rows make no disk at all.

This leans on SmallFilesystem being able to build a btrfs disk and make a subvolume inside it. That helper probably needs a BtrfsDisk mode and a makeSubvolume call, and I still need to look at how it formats and mounts and what its size argument of 0 means there. If the program's lookup really does miss on btrfs, its matching of the file against the locks list needs fixing too. It should compare against the device the list names, not the one stat gives.

What the rows should pin down is the same promise the header makes, now "on every file system". On the btrfs top volume and in a subvolume, a read or a save held up by a lease waits once and at most one break time. The status line says so while it waits and afterward shows what it showed before. If the device mismatch isn't handled, the status line check should be the one that fails.